The sound tests only check bookkeeping: table sizes, channel handles and stored volumes. Nothing confirms what actually reaches the speakers. Because of that, a few real problems can go unnoticed. Small background-volume steps may round to the same audible level. An effect replayed on a stale channel handle may cut off whatever sound now owns that channel. The committed effect files may drift from the recipes that generate them. I want tests that listen to the mixed output and prove these behaviours, so regressions in what players hear are caught. The tests themselves should be tightened so they stay readable.

Today the tests create a SoundSystem on SDL's dummy driver and assert on its internals. They check that `sounds` and `channels` grow as effects load, that `backgroundVolume` climbs to about 0.308 and sinks to just under 0.1, and that each effect keeps its own channel. Silent output can never show whether an effect is mixed whole or whether the noise is as loud as asked. Several checks are also duplicated or spelled out at length: the effect list is repeated, the check that reads `FMOD_Channel_IsPlaying` appears three times, and the death tests use brace blocks.

The real gap is audible behaviour. The mixer probably works on a 0–128 volume scale, so 0.1 and 0.105 land on the same step and a slow fade would move in jumps. Channel reuse is another risk. If an effect's channel goes idle and the engine hands it to another sound, replaying that effect through the handle it kept would stop the other sound. I expect the implementation to need changes for both, and that still needs a look. The test should demand the behaviour either way: each of 0.1 and 0.105 must come out at its own level, and a stale handle must lead to a fresh channel.

To hear the output I will use SDL's disk driver, pointing `SDL_DISKAUDIOFILE` at a temp file and reading it back as 16-bit stereo frames. Parsing the dummy driver or hooking the mixer callback would test less of the real path. The audio driver is picked once per process, so this test needs its own process, and the test command has to run it separately. The plan is to note the frame count before playing `bigblip`, then find the first non-zero sample. That sample must come at or after the noted frame and within a fifth of a second of it. From there the recording should match the WAV data, read past its 44-byte header, within 0.005 on both sides, once the effect's own leading zeros are skipped. After the effect, the left side up to the background start must be exactly zero. For the noise I will measure RMS over windows taken after a 150 ms settle, because audio mixed before a volume change may still be on its way to the file. Uniform white noise has an RMS of the volume divided by √3. That gives an absolute check at 0.1, ratios of 2 and 1.05 for the next steps, and exact silence at 0.

For the stale-channel case, I will stop `channels[1]` and start a looping sound on a free channel, which should reuse the idle one. Then I replay effect 0. Its channel must differ from the other sound's, and the other sound must still be playing.

The asset check runs the generator named by `WANDERKIN_ASSETGEN` into a temp folder and compares each effect byte for byte with the committed file. It skips when the tool was not built, so the build has to define that macro, empty when the tool is absent. The helper `gameSound` will take a load count so the tables test can start from zero effects. The window-opening test and the whole-game missing-files test go away; they exercised SDL_mixer and display setup rather than sound output, and the missing-file death test still covers the fatal message.

Remaining edge cases: the recording must be long enough, with more than 4410 frames per window, and must cover the last window. The effect must have over a thousand samples, and the temp file is removed before any assertion can fail partway. The environment is reset to the dummy driver afterwards so later tests keep working.